Reloading a panel unloads and reloads the modules in the simulator. Today, one module's flag that records whether the last shared-section create found the section already there is thread-local. Its per-thread storage outlives the library across an unload and reload. The modules should keep no per-thread data at all, and the comment that explains the TLS stub should say so accurately.

This file defines DllMain and the runtime's one reference to the thread-local-storage callback part as "no callback". The linker then leaves out the TLS directory, because the simulator loads the modules with LoadLibrary and never sets one up. Its comment claims the modules keep no native per-thread data and that "what is thread_local goes through TlsAlloc". That sentence excuses thread_local use, and the shared-section code does use it for last_create_existed. Per-thread keys taken that way probably stay allocated when the library is unloaded, so a panel reload leaks or confuses them. The simulator calls the modules on its one thread, so a plain static bool gives the same behaviour without per-thread keys.

I will make last_create_existed an ordinary static. I will also shorten the comment here to say plainly that the modules keep no per-thread data, dropping the TlsAlloc aside. DllMain and the stub itself need no change. Other thread_local uses in the modules still need a check. A useful test loads, unloads and reloads a module and checks that the "existed" result after a second create is still correct.